In the income table, the first-row fields are not named like the rows below them. A screen reader calls the co-borrower's other income "Co-Borrower Other Monthly Income", but the first cell of the borrower's row gets only its column caption, so "Borrower Monthly Income" and "Borrower Other Monthly Income" are lost. The first row should carry its row label too, and the accessibility tests should check this. The toolbar shortcut tests should also run reliably when the print preview is among them, closing the preview the way a user would.

In the naming pass, when a field has a caption above it, the name joins the row caption and the column caption only if the row caption differs from the caption directly to the left. In the first row of a table, the row label is that left caption, so the pass returns only the column text. That is why edtIncome1 and edtOIncome1 end up with bare column names. The fix belongs in that branch: when there is a left caption and the cells between it and the field form a table, put the left text in front of the caption above. A second issue matters on any repeated run. The pass sets a label's buddy itself, and a later run treats that buddy as if someone set it by hand and keeps the old name. So I mark buddies the pass gives, let it reassign them, and skip them when looking for hand-set buddies. I also limit the heading qualifier for names that sound alike to fields that are shown together, so it does not reach across pages.

In this test file I add two rows to fieldsAreNamedAfterTheirLabels_data, one for the first cell and one for the first row's other income. These pin the new table case next to the existing row-and-column case.

For toolBarCommandsHaveKeys, the print row opens a modal preview. Calling close() on it directly probably bypasses the dialog's own close path. Clicking its bbClose button does what a user does. Even so, the preview's activation may still be arriving as it closes, and that could take focus from the next row's window. So I move print to the end of the data and leave a comment saying why, so nobody moves it back.